Arrays returned from the Python bindings do not behave the same for every size. A small result comes back as an array that owns its memory in NumPy's sense. A large one sits on top of a handed-over buffer, with a capsule as its base. Every returned array should own its memory, whatever its size, so that callers see the same flags and behaviour.

Today, when a result is an rvalue, `new_array` has overloads for `std::vector` and `Matrix`, of float and complex, that take the buffer over. `as_array` forwards into them, `Bound` calls `Out(std::move(result))`, and wrappers such as piptrack, melody_separate, load and magphase move their fields in. Past some size the buffer becomes the array's memory and a capsule frees it. Below that size it is copied. So whether the array owns its data depends on its length, which is awkward to reason about. Probably things like `resize` or checks of `flags.owndata` then behave differently on large inputs. I could tune the threshold, but that keeps two kinds of array.

I'll drop the handover overloads and always copy. That means `as_array` and the wrapper lambdas take const references, `Bound` passes the result as an lvalue, and the moves go away. In load, I wrap the samples in a `std::span<const float>` explicitly so the call lands on the copying path. The header comment and the `<utility>` includes get trimmed, and the definitions of the removed overloads in the source file still need deleting. The cost is an extra pass and a second buffer on large results, which I accept.

Tests should check that `owndata` is true and `base` is None for both small and large outputs of these functions, and that the values are unchanged.